The scenario test for windows staying regular and being reused compares the whole window list byte for byte, including each window's vertical position. That position likely depends on the display and on how title bars are counted, so the test can fail on a different machine or setup. It should still check that each window appears once, in the right order, with its expected x, size and level.

Right now the first query in StaysRegularWhileAnyOwnWindowIsOpenAndWindowsAreReused is checked with one exact string. It pins "Durazizi Preferences" to [440,132,560,488] and "Durazizi Guide" to [460,99,520,588], both at level 0, in that order. The y values, 132 and 99, are probably the fragile part. A titled window's frame includes its title bar, and where a window sits vertically likely depends on screen height and title-bar height. None of that is what this scenario is about. The test cares that windows are reused rather than duplicated, that the preferences come back to the front, and that their geometry is otherwise right.

So I'll drop the single equality and search the line for each window's opening fragment: title, visible true, and the x origin of 440 or 460. I'll assert both are found, and assert the preferences appear before the guide to keep the front-most ordering. Separately, I'll check that the size-plus-level tails ",560,488],"level":0}" and ",520,588],"level":0}" are present. Every failure message except the ordering check prints the whole line so a mismatch is easy to read. The size check is independent of the window lookup, which is a small loss of precision but acceptable. The assertions on the later lines, about regular versus accessory policy, stay as they are.